Inspecting a file from the print menu works by reaching into the shared print job state. It borrows that state's input buffer, and when the menu is in quiet mode it reads the job's current file name. It also pushes the inspected indent back into the job. This ties inspection to whatever the last print job left behind. Inspection should be a standalone query on a named file that neither reads nor changes print job state, so the job code can be reworked without side effects here.

Today inspect_file in the print menu branches on menu.inspect_quiet. In quiet mode it takes the name from p.print.file_name, otherwise from the screen via browser::read_screen_name. It then passes the DOS name and p.print.input to print::inspect_file_start. Afterwards show_inspection calls print::take_indent(p.print.job, result), so the inspection leaks into the running job. The job code is moving to self-contained items with a host path, copies and encoding, passed into run_job. So the PrintState fields this code leans on should stop being its business.

I'll split the entry point. inspect_file reads the screen name and hands it to a new inspect_named(p, name). Callers that used the quiet path can then pass their own name instead of going through a flag and p.print. inspect_named resolves the name with dos.host_path. If that fails it clears the path, the same way JobScreen::item_for does, so the open fails on its own. It then gives inspect_file_start its own scratch vector sized to the larger of inspect_bytes_max and encoding_sample_size, because the same buffer serves both the inspection and the encoding sample. I'm dropping take_indent from show_inspection. Its callers and the quiet-mode flag still need a look to confirm nothing depended on it. A test should check that an unresolvable name reports no result without a crash, and that inspecting a file leaves the print job's state untouched.